When a bound text or byte value is longer than the CHAR or VARCHAR column it goes into, the insert fails with the engine's bare "string right truncation". That message names neither the column nor the value. In a long migration pump, nobody can tell which field of which row was too wide. The failure should instead name the column and the value and give the value's length against the column's capacity, counted in characters, not bytes. It should behave the same on UTF8 and NONE connections, and a failing value should still fail only its own row.

Today Query::prepare describes the input parameters and bindInputs hands Text and Bytes params to the engine as SQL_VARYING with the value's own length. Nothing compares that length with the column, so only the engine notices an overflow, and its error carries no names. The describe step already gives me what I need, though. For each "?" the input XSQLVAR has sqltype, sqllen in bytes, and the character set in the low byte of sqlsubtype. So at prepare time I can store a capacity in characters for every position: the byte length divided by the widest character of that set. That is 1 for NONE, OCTETS and ASCII, 3 for UNICODE_FSS and 4 for UTF8. Any other set, or a column that is not text, gets 0, meaning unchecked. Guessing a width for those could reject values that actually fit.

In bindInputs I check each value before binding and throw an FbError with the message. For Text I count UTF-8 characters, so that five two-byte characters fit VARCHAR(5). For Bytes I count bytes. The fast path skips counting when the byte size is already within capacity. The message quotes at most about 100 bytes of text, cut back to a character boundary and marked with "...". For bytes it says only "of N bytes", because raw data shouldn't be printed. The header needs a vector member alongside m_positions, and it has to be refilled on every prepare.

The test should cover a VARCHAR filled exactly with multibyte characters, a CHAR, and an OCTETS column. It should check the exact messages and run on both a UTF8 and a NONE connection. It should also show that after each failure the transaction still commits the good row unchanged. On the pump side, a decimal carried as text that is one character too wide should fail only its own row.